On the chainring tables page, when the power meter does not answer a read of a ring register, the page keeps re-reading it on its own timer. Those re-reads can run while another request of the page is under way. Nothing tells the user that the rings are still being fetched. The current ring also stays blank until both the user and the factory registers are read. The re-reads should wait until no request of the page is open. The page should say when rings are being read again, and it should show the current ring as soon as the user register is in.

Today the page keeps a `healing` flag and a single-shot `healTimer` with a 1000 ms interval. `heal()` reads the next unanswered ring register, and `registerReceived` restarts the timer whenever `healing` is set. Nothing checks whether `requests` is open, so a re-read can collide with a boxed read or write. The settings page has the same pattern. So instead of patching both timers, I'll move the logic into a shared `Reread` helper. It is given a "busy" predicate (here `requests->isOpen()`) and a step function, `readUnknown()`, which reads the next register not yet read and returns false when none is left. `healLater` takes a `delayMs` that defaults to 1000. `registerReceived` calls `reread->answered()` so that the next read goes out at once. `pageHidden` calls `reread->stop()`. A plain-text status label goes into the info box layout, showing that the rings are being read again.

`showCurrentRing` should need only `userRead`. The factory ring matters only for scaling the new slope. That opens an edge case: a ring picked before the factory register arrives. In that case `chainringClicked` should show "--" and disable Accept on KV7 meters. When the factory ring first arrives, it should call `chainringClicked(0)` again to work out the slope. Tests should pin down three things: no re-read is sent while a box is open; the current ring appears with only the user register read; and a slope is filled in once the factory ring arrives.